The benchmark's trash rows give a misleading comparison. Our trash operation is timed against a plain `mv` into a scratch directory. A plain move does none of the work a real trash does, such as writing trash info records, so the reported ratio makes our trash look slower than it really is compared with normal desktop behaviour. The baseline for trash rows should be the desktop's own trash command. It has to run without touching the user's real trash, and the row label should name what it is compared against.

At present the benchmark times our operation and then times a "plain" baseline with `RunCommand`. For a non-trash delete the baseline is `rm -f`. Every other case, including trash rows, uses `mv -n -t` into `root/moved`, and that directory is created through an awkward comma expression inside the argument list. The printed line marks trash rows with "(plain: mv)". For trash this baseline is not fair: `mv` within one filesystem is only a rename, while a real trash also writes `.trashinfo` files and may have to pick collision-free names. So the ratio overstates our cost.

I'll make the trash baseline `gio trash`, since that is what a desktop user would actually run. It must not write into the user's real `~/.local/share/Trash`, so `RunCommand` needs a way to point `XDG_DATA_HOME` at a scratch directory under `root`. I'll add an optional `dataHome` argument that defaults to empty. When it is set, I copy the system environment, override only `XDG_DATA_HOME`, and apply the result with `setProcessEnvironment`, which leaves the `rm` and `mv` callers unchanged. The per-row cleanup then has to remove `root/giodata` along with `moved` and `work`. I'm also replacing the ternary with a plain if/else chain and hoisting the `mkpath` call out of it. One caveat: the files live under `root/work`, so gio may choose the home trash under the overridden data dir or a per-volume `.Trash-uid`. That probably needs a check on the test machine.

The label changes to "(plain: gio trash)". A quick manual check should confirm three things: gio exits zero (RunCommand already reports non-zero exits), nothing is added to the real trash, and `giodata` is gone after each row.